Date formatting and the list of date display formats live inside the date edit widget. Code that only needs to render a stored date, such as the page list, has to pull in that widget to do it. This text logic should be usable on its own, without depending on the widget.

Right now TDateEdit carries the static Formats table ("mm/dd/yyyy", "dd/mm/yyyy", "yyyy/mm/dd", "yyyy") and a static FormatDate. Parsing and the chrono/QDate conversions sit in DateEdit.cpp. The page reader and the book window both index Formats directly, each repeating its own bounds check on the format number. The page reader calls TDateEdit::FormatDate just to list a column. TemplateDate hand-builds a year_month_day from QDate::currentDate(). The reason for all this coupling is that the logic has nowhere else to live.

I'll move it into a text module next to the Windows-text helpers. That module provides FormatDate, a read function for typed text, a conversion from QDate, and a lookup from format number to format string. The lookup returns an optional, so out-of-range numbers are handled in one place instead of at every caller. TDateEdit keeps its Date alias by pointing it at the shared type, and it takes its default format from format 0. This keeps the widget's Date type stable.

Tests should check:
- the lookup rejects negative numbers and numbers past the end;
- the "mm" to "MM" mapping;
- an empty date formats to an empty string;
- invalid typed text reads back as no date.